The one-field edit dialogs for a group and for a description each carry their own copy of the same key handling: Enter runs OK and Escape closes. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared behaviour for every such dialog.

TfrmEditGroup::EdPlus1KeyPress and TfrmEditDescription::EdPlus1KeyPress contain the same code. Each ignores anything that is not a KeyPress. On Return or Enter it calls RunCommand(this, [this]{ cmdOKClick(); }) and returns true. On Escape it calls reject() and returns true. Any other key returns false. The one thing that changes between dialogs is the OK action. So I'll move this into a free function next to MakeBoldLabel and MakeFixedDialog in PasswordFields, because those helpers already serve small dialogs. It takes the dialog, the event and a std::function for OK. Each dialog then wraps its own RunCommand call in a lambda.

I'm keeping the RunCommand wrapping on the caller's side rather than inside the helper. That way the helper stays independent of it, and a dialog can pass a different action if it needs to. The header needs <functional> and a forward declaration of QEvent. The .cpp needs <QKeyEvent>. Both dialog files probably no longer need QKeyEvent. Tests should check four things: both Enter keys invoke ok and are swallowed, Escape rejects, other keys and non-KeyPress events return false, and ok is not called for them.